After a flood of chat, the history writer keeps the memory of its batch buffers. If hundreds of thousands of lines arrive while the writer's thread is busy, its buffers grow to tens of megabytes. They stay that size for the rest of the process's life, even when traffic drops back to a line now and then, as with a bot idling in an empty world. Once things are quiet again, that memory should be given back, and ordinary-sized buffers should still be kept and reused. A test should demonstrate this.

Today the writer moves lines into a Batch, a vector of Entry plus one string holding the text. Clear() only calls clear() on each, so capacity never shrinks. A flood swells the pending batch, and after the swap the writer thread's batch too, and both stay at that size. I want Clear() to give the storage back by swapping with an empty container. It should do this only when capacity is well past the usual size and the batch just finished used less than a quarter of it. I take the usual size from kWakeAtLines, at four times that many entries, with about 128 text bytes per entry. That way a steady, normal load keeps reusing its buffers instead of reallocating each round, and a second flood right after the first doesn't thrash. I won't shrink unconditionally or call shrink_to_fit, because that would give up the reuse the batches exist for.

To test this I need to see the memory. I'll add BufferBytes(), which returns pending_'s capacity in bytes plus the thread batch's. The thread batch is read from an atomic, writingBytes_, that the thread stores right after batch.Clear(). That way the caller never touches the thread's batch. One subtlety is that a buffer shrinks only on the Clear() after a small batch. So a single Flush after the flood isn't enough. The quiet lines have to pass through both sides of the swap, which is why the test appends and flushes three times.

The hard part of the test is forcing one huge batch. The writer thread would normally drain as lines come in. The injected Clock gives me a hook for this. A HeldClock blocks any thread other than its creator when it reads the time while held. AwaitHeld waits until the writer is actually parked, so 300,000 appends all gather in pending_. The test then asserts the buffers exceed 20 MiB and release the thread. After the quiet rounds, it expects BufferBytes below a tenth of the flood. It also checks that all 300,003 lines were written, so dropping or capping lines can't fake the result.